In QuadBatch::Add, the mirrored-X and mirrored-Y cases each spell out the same steps by hand on a different set of fields. The two blocks can drift apart, and a fix to one can miss the other. The wanted outcome is that both axes are handled by one shared piece of logic, so they always behave the same. Drawing output must not change.

Today QuadBatch::Add copies the Transform and, when mirrorX is set, negates the m00 and m10 matrix entries, swaps and negates the u0/u1 box bounds, and swaps s0 and s1. For mirrorY it runs the identical sequence on m01/m11, v0/v1 and t0/t1. After that, the vertices are emitted with the same corner order an unmirrored quad uses. The two blocks differ only in which fields they touch, so the logic is duplicated. I want one helper in the anonymous namespace that takes the two matrix entries of the axis's column, the low and high bounds, and the two texture coordinates, all by reference, and does the transformation once.

Each step has to stay exactly as it is now. The helper computes the new low as minus the old high before it overwrites high with minus the old low. Without that temporary, the first assignment would clobber the value the second one reads. std::swap of the texture pair stays. Nothing else in Add changes: the call order is X then Y, just as before. A test should draw quads with no mirroring, mirrorX only, mirrorY only, and both, and check that the vertex positions and texcoords are bit-identical to what they were before.